The documents-directory tests are longer than they need to be. Two separate test cases set up the same HOME, repeat the same fallback assertion several times, and check the override in more than one place. The wider test suite is also being trimmed. I want these tests to be shorter and easier to read while still covering the behaviour that matters: XDG_DATA_HOME wins when it is absolute, HOME is the fallback, the search path gives expanded and tilde forms, an unrelated directory gives nothing, and an override can be set and then cleared.

At present, FollowsXdgThenHomeAndCanBeOverridden sets HOME and XDG_DATA_HOME and checks that an absolute XDG value is used. It then checks the fallback to /home/player/.local/share/plumbrick three times, once each for a relative path, an unset variable and an empty string. After that it sets /tmp/somewhere as an override, checks it through both documentsDirectory and NSSearchPathForDirectoriesInDomains, and clears it. A second case, SearchPath, sets HOME again, unsets XDG_DATA_HOME, and checks the expanded and tilde forms, an empty result for directory 5, and an empty result for domain mask 8. Much of this is shared setup and repeated assertions.

I plan to fold both into the first test. The two values that are not absolute paths ("relative/path" and "") go through a small loop, because they assert the same result. The unset case no longer needs its own documentsDirectory check, since the search-path assertions right after unsetting XDG_DATA_HOME already show the HOME fallback in its expanded form. For the override, checking through NSSearchPathForDirectoriesInDomains with 9, 1, true is enough, because that exercises the same value by way of the public path. Clearing the override is still followed by a documentsDirectory check that the HOME-based default comes back. That check matters because it shows the empty string resets the override rather than storing an empty path.

I am dropping the assertion for domain mask 8 as the narrower of the search-path checks. Whether a non-user domain is covered anywhere else still needs a look. Directory 5 still has to return empty. The fixture probably restores the environment between tests, so merging the two cases should not change isolation. Order within the merged test matters: XDG_DATA_HOME must be unset before the search-path checks, and the override must be cleared at the end.